The source is wrapped at a narrower line width than the rest of our tooling expects, and its layout is uneven. Function signatures spill onto second lines for a parameter or two, trivial one-call wrappers take three lines, and switch cases that just call a function and break take three lines each. I want the code formatted to one wider, consistent house style across the raster code, the drawing wrappers and their headers and tests. Nothing should behave differently. This matters so that reading the code is easier and later edits don't bring formatting noise into review.

Right now the raster file wraps anything past a fairly narrow column. That gives BitBlt-family signatures such as MaskedBlt, StretchBlt, MaskedStretchBlt and PlanStretch a dangling second line. The AVX2 wrappers AndRowAvx2 and OrRowAvx2 each spread a single call to AndRowBody or OrRowBody over three lines. In RowOp the SrcCopy, SrcAnd and SrcPaint cases each take three lines, while the StretchBlt switch already puts most cases on one line and only NotSrcErase is split. So the file isn't even consistent with itself. The wrappers around it, such as BlitMasked, BlitCopy, StretchCopy and Record, and their declarations in the header show the same pattern.

The cause is the formatting settings, not the code. Probably these are the formatter's column limit and its rules for short functions and short case labels. I'd rather fix the style once, in configuration, and reformat the whole tree in one pass than hand-tidy a few functions. Hand-tidying would drift again on the next edit and would mix style churn into real changes later. Applying it everywhere at once keeps the diff purely mechanical and easy to check.

Under a wider limit, most signatures fit on one line. Those that still don't, like MaskedRowAvx2, BlitMasked and BlitMaskedX, break only at the last parameter or two. A function whose whole body is one statement, like PenModeOf or the AVX2 wrappers, collapses onto its declaration line. A case that is one statement plus break goes on one line, so RowOp's first three cases and StretchBlt's NotSrcErase case now match the rest. Multi-statement cases keep their own lines, like RowOp's NotSrcErase, which has a for loop. BrushStyleOf also stays as it is, because its body doesn't fit on one line.

A few things need checking. The long `inside` expression in MaskedBlt gets rewrapped after the equals sign; I need to confirm the conditions and their order stay the same, since a formatter only moves whitespace. The `__restrict` qualifiers must survive. Include sorting also comes in: in the header, "files/round_to_int.h" moves ahead of "platform/bitmap.h". That is harmless only if neither header depends on being included after the other, which is worth a quick look. In the test file, aggregate initializer lists get packed into columns. Entries with trailing comments, like the white-mask and black-mask SrcAnd cases, stay on their own rows, so the table is still readable.

Beyond this file, the drawing wrapper source, its header and the raster tests all need the same treatment so the style is uniform. Declarations and definitions must still match exactly; only their line breaks change. Any other sources the formatter touches should get the same single mechanical pass, not partial edits.

Testing is about proving nothing moved. The existing raster tests should pass unchanged. That includes the per-ROP bitwise cases, the clipping cases and the pixel model comparison in ModelBlit, since their logic stays the same and only their layout changes. What should be pinned down is that formatting is stable. Running the formatter again over the result should change nothing, and a format check in the build would keep the tree from drifting back.